A scan of the real file system fails on very deep or very wide trees. Each directory it still has to go into keeps a file descriptor open. With several walking threads, the process runs out of descriptors and directories come back with errors, even after the soft limit is raised to the hard one. I want the scan to finish on any tree, however deep and however many threads walk it, without losing entries. It must still never follow a symbolic link, trigger an automount or build full paths. The totals must match a run that had descriptors to spare.

Today the handle that PosixDirectorySource gives out is the descriptor itself. OpenRoot opens the path, OpenChild opens by name beneath the parent, and Close closes it. The only defence against running out is raising RLIMIT_NOFILE in the constructor. A walk holds about one descriptor per level of a deep tree, and parallel walkers multiply that, so EMFILE or ENFILE is reachable and shows up as a failed directory. Simply retrying the open does not help, because nothing frees a descriptor.

I will make handles the source's own ids, indexing a record that keeps the descriptor (or -1 once given back), the parent id and the name. The record also counts users (the caller's handle plus children not yet closed), so an ancestor's record lives as long as any descendant needs it. While a call uses a descriptor it is pinned. The budget comes from the limit, minus up to 64 kept back for the rest of the program, and never less than 2. Past the budget, or on EMFILE or ENFILE, the least recently used unpinned descriptor is closed. Later it is reopened by name from the nearest ancestor still open, and the root is reopened by its path with root flags, since a root may be named through a link. I reopen downward and never through "..", which could lead elsewhere after a rename. I prefer this to capping the thread count: a single deep tree exhausts descriptors on its own.

The hard case is when every descriptor is pinned. The call then waits on a condition variable until one is released. It must not wait if every call in progress is already waiting, because then nothing would ever be released. A reopen can also fail, for example with EXDEV or ENOENT if the tree changed, and that error has to reach the caller like any other failed open. Tests should use a tiny descriptor limit to walk a tree deeper than it, and a wide tree with several threads. They should check that the totals match an unconstrained run and that nothing hangs.